The dialog sources and their tests are formatted inconsistently. Some control-template calls wrap onto a second line even though they would fit on one line at the project's column limit. Some single-statement `for` and `if`/`else` bodies sit on the same line as their header, and others do not. This makes diffs noisy and the code harder to scan. The dialogs should be reformatted to one consistent style, with no change to layout or behaviour.

In the team editor dialog, the `t.Add` call for the show-password check box (`kIdChkPassword`) is split across two lines. The neighbouring `Add` calls, which are about as long, sit on one line. This suggests the wrap was made for a narrower column limit than the project uses now. In `OnInit`, the loop that sends `EM_LIMITTEXT` to `kIdTxtName` and `kIdTxtNote` puts its body on the header line. I'll join the `Add` call onto one line and move the loop body onto its own indented line. The same two rules apply in the skin and settings dialogs: join the wrapped `add` calls that fit on one line and the `add` lambda signature, and give every loop or `if`/`else` body its own line. The team-dialog test's captions table and loops follow the same style.

I could add braces or rewrite the loops as helper calls instead. That would change more than layout and make review harder, so I'm sticking to pure reformatting. Every token, coordinate, style flag and ID stays the same. I also keep `if (page >= 0) pageOf_.push_back(...)` and `if (f.optShowItem >= 0) SetChecked(...)` on one line, as they are now; probably the formatter keeps short simple ifs together. No new test is needed. The existing dialog tests, such as the one checking captions and empty edit fields, should pass unchanged, which confirms nothing moved.